The header comments on the post-install actions are misleading. They say every operation needs an absolute install path, which is more than is true. They also say nothing about what the registry step writes or what happens when it cannot open a key. Maintainers need an accurate contract here.

The class comment says every post-install operation needs an absolute install path (drive or UNC) and otherwise logs and does nothing. As a blanket rule that overstates things, because not every step necessarily uses P; the Winsock category step is probably one that does not. So I narrow the rule to the operations that actually use P. The guard still exists for the reason the comment gives: no helper program should be looked up relative to the current folder. I am not dropping the rule or moving it into each method's comment, because it is a shared precondition and belongs in one place.

_writeRegedit has no description today. I add one stating that it writes the HKCU values "InstallDir" and "RootPath" (both P) and the uninstall entry "Zorvi8". The values are REG_SZ, with their size including the terminator. A key that cannot be created is logged, and its values are left as they were. Before I commit to that wording I still need to check the implementation: the byte count must include the null, and a failed create must not fall through to writes against a bad handle. A test should pin down the stored strings, their terminators, and that an existing value is unchanged when its key cannot be created.